The geometry operations, resize, quarter turns and mirroring, work on an editor state. They read its images, commit results and show prompts. That ties pure image transforms to the app layer. Their tests should exercise plain image in, image out functions, and the test helpers should stop depending on the editor state.

The geometry test helper header includes EditState.h only for `Load`. `Load` copies an image into `MemoryImage` and calls `CommitMemoryImage()` so a test starts from a committed baseline. The geometry functions are becoming image-based. `ResizeImage` takes a source image, returns the result and throws a `Refusal` instead of messaging through prompts. `Mirror` works from a source to a destination image, and `QuarterTurned` returns a new image. So the geometry tests no longer need a state at all. I drop `Load` and the EditState include, and update the header comment to list only random pictures and the quarter-pixel block average.

Any geometry test that still calls `geomtest::Load` or builds an `EditState` needs a look. It should call the image functions directly. Tests should pin down what the functions now do: mirroring with source and destination being the same image, `Mirror` resizing a mismatched destination, and `ResizeImage` throwing for heights above 2048, sizes under 8, or an empty source.